When a scan starts, stops or pauses, or when it finishes, the main window turns many controls off and then on again. If the focused control is one of the ones turned off, Qt moves the focus down the tab chain, and a screen reader announces every control it passes. A control nested inside a panel that goes off can announce itself a second time as it loses the focus. Screen reader users get a stream of noise and lose their place. The focus should stay put, or land on the scan button, and never wander through the window.

Today StartScanThread sets the wait cursor, turns ActionStartScan off and calls EnableControls(false). Only at the end does it switch the scan buttons to ActionStopScan and turn that action on. So while controls are being disabled, ScanButton's action is off, and if the focus sits on any control that goes off, Qt's disable path calls focusNextPrevChild and hands the focus along the chain. ActionStartScanExecute, ActionStopScanExecute and PauseToolButtonClick have the same problem at a smaller scale. Pause turns PauseToolButton off for the duration, and Stop opens a confirm box while controls are changing. The scan's end probably does the same.

My fix has two parts. First, I override focusNextPrevChild on TMainForm. While a hold counter is above zero, it returns true and does nothing, so a control that goes off keeps the focus instead of passing it on. I take the hold with a small RAII struct, TFocusHold, in the header: it increments FFocusHolds, and when the last hold ends it calls SettleFocus. SettleFocus does nothing if the window is inactive or the current focus widget is enabled. Otherwise it gives the focus back to the window's last focus widget if that is enabled and visible, and to ScanButton if not.

Second, I reorder StartScanThread so Stop is switched on and set on the scan buttons before anything goes off. Then, if the focus is in this window on a control that a scan turns off, I move it to ScanButton up front. StaysOnDuringScan lists the controls left on: ScanButton, StartScanToolButton, PauseToolButton, AfterScan and the two panel headers. I do this rather than relying only on the hold, because a focused control nested in a panel that goes off would still announce itself again as it loses the focus. A separate ScanButton subclass in another file keeps the button itself from ever going off when its action changes.

Edge cases. The Stop confirm box can return the window without a focus if its source control went off meanwhile. For that, changeEvent settles the focus on activation, deferred and only when no hold is active. Holds nest, since Start may run StartScanThread inside its own hold, so only the outermost release settles. An early return in Stop after the question still releases the hold through the destructor.

Tests should pin these down. With the focus on a control a scan disables, starting a scan should leave the focus on ScanButton with no focus notices for controls in between. Pausing should keep the focus on PauseToolButton, or settle it back there. After a cancelled Stop, the focus should be on an enabled control.